The backtracking BPE encoder only gives the true byte-pair encoding when every token in the vocabulary is formed by merging two lower-ranked tokens. Some shipped vocabularies break this: GLM, Qwen3.5 and Nemotron 3 have tokens that the rank-ordered merge never forms, or forms out of rank order. For pieces holding such tokens, the encoder can return an encoding that differs from the merge. I want it to always either return the exact byte-pair encoding or refuse the piece so the caller can merge it. Most pieces should still be handled by the fast search, and tests should pin this behaviour down.

Today the encoder runs a longest-prefix search over a trie of all tokens. It checks each step with `valid_pair`, which unwinds each token's `splits`. The header admits this is exact only under two conditions: every single byte is a token, and every token is the byte-pair encoding of its own bytes. Outside those conditions, the only failure it reports is "no encoding found". A vocabulary can break the conditions and still let the search find an encoding, and that encoding can be wrong. Take {"a","b","c","abc"} with the piece "abca". The longest match takes "abc", but no pair among "a","b","c" is a token, so the merge stops at single bytes. The result silently disagrees with the merge.

The cause is that the search trusts every token as a place the merge can reach. I plan to classify each token at build time by running the rank-ordered merge on its own bytes. A token is base if it is one byte, and merged if its bytes merge into two lower-ranked tokens and then into it. It is unreachable if the merge stops at three or more parts, and out of order if a higher-ranked token or a non-token part feeds it. Duplicates and empty strings are ignored. The merge never forms unreachable tokens inside a longer piece either, so they can simply stay out of the trie; only the whole-piece lookup emits them. Out-of-order tokens are harder, because unwinding splits in id order would decide pairs wrongly. So `encode` refuses any piece that holds their bytes and leaves `out` unchanged, and the caller merges it.

I could drop to the merge for the whole vocabulary whenever it has any odd token. That would throw away the speed on GLM and Qwen3.5, which have only about a thousand and a few hundred such tokens. I could also try to teach the search about out-of-order merges, but that is much more complex than refusing the rare piece. Classification costs one short merge per token, and build already has a `RankMap` available, or can make one from the token list.

The existing test for a piece without an encoding needs rethinking. With {"a","ab"}, the token "ab" is built from "b", which is not a token, so it is now out of order. That means "aab" must be refused, not encoded as {0,1}. I'll add "c" so I still have a piece that avoids the out-of-order bytes, "aca", to show that encoding continues normally and appends after the kept output.

The new test for this case should pin the classification through `kind`, `unreachable_count` and `out_of_order_count`. It should show that `longest_prefix("abca")` no longer takes "abc", and that the encoding of "abca" is single bytes. A refusal of "xyzz" must leave the output untouched, and falling back to `adaptive_encode` must give {7,6}. A piece that holds only the merged "yz" must still encode directly. A randomized test should train small vocabularies, swap the ranks of some merged tokens to create both kinds of odd token, and check on random pieces that search-or-merge equals `adaptive_encode`, and that this equals the reference merge. It should also assert that both kinds actually occur and that under half the pieces are refused.

Other tests are affected too. The brute-force prefix check must skip unreachable and ignored tokens, because the trie no longer holds them. The hand-shaped vocabulary probably needs its prefixes added as tokens so that its tokens stay searchable.